When several devices are attached and the operator has named one to work with, the generation check before an update has to look at that named device and not at some other attached unit. If the chosen file is for a Vemo3 and the named device is a Vemo2, the operator must be asked to confirm, and the question must say that the device is a Vemo2. This guards against flashing the wrong firmware when mixed generations share a bench.

The generation guard asks the operator before an update goes ahead on a file whose generation does not match the device. The existing tests cover only a single attached device, so nothing shows which device's generation the guard compares against once several are attached. With a device named through the device choice, Update works on that named device, and the guard probably needs to follow the same selection rather than the first device or a default one. The setup that shows this: a Vemo3 first and a Vemo2 second, with the second one named.

I'm adding a test to the guard's suite. It attaches both devices, names "000000002", starts the rig, and checks that selectedDeviceIndex is 1, which confirms the naming took effect. It then sets a present /fw/vemo3.bin as the file and clears earlier calls. The test expects OperatorAgrees to return false with exactly one message box, and the box text must contain "but the device is a Vemo2". If the guard read the first device, it would see a Vemo3 and raise no question at all, so this test catches that mistake. The guard code itself may still need a look to make sure it reads the generation from the selected device.